The paper-handling code for the Tessaron printer job no longer builds. It still spells the JRX protocol helpers, sizes, command codes and value keys as bare `jrx::…`, but those now live under the `tessaron` namespace, so the bare name no longer resolves. Several other sources in the driver, including the fuzz harness, have the same problem. The paper catalogue, printer info and receive code need to build again without any change in behaviour: the same records must decode to the same paper fields, and the registered-paper limit must still apply.

The paper code leans on the JRX protocol layer in almost every line. `paperDictForData` pulls fields out of a record with `jrx::getU16`, `getU32` and `getS16` at fixed offsets such as 8, 10, 12, 14, 18, 20 and 22. With extended features on, it also reads offsets 24 and 58 through 68, and gets the paper name from `jrx::fixedText(r + 26, 32)`. `getRegisteredPapers` and `getRegisteredPapersAsync` pick `JRX_GET_PAPER_AD` or `JRX_GET_PAPER` and size the expected reply with `kPaperRecordADSize` or `kPaperRecordSize`. The async path passes its state through `jrx::keys` entries. `kMaxRegisteredPapers` caps the list in three places.

All of these are written as a bare `jrx::`. The JRX declarations are now reached as `tessaron::jrx`. `VantrelTessaronJob`'s methods are probably not inside the `tessaron` namespace, and nothing in this file opens it or aliases `jrx`. So the unqualified name has nothing to bind to, and every use is an error.

There are two ways to fix it. One is a single `namespace jrx = tessaron::jrx;` alias near the top of the file, which would leave every call site alone. The other is to write `tessaron::jrx::` in full. The file already spells `tessaron::keyedarchive::archiveText` and `tessaron::keyedarchive::encode` in full, so full qualification matches what is already there. It also makes every JRX use greppable under one spelling across the driver, with no alias hiding in one file. A file-local alias would also have to be repeated in each source that needs it. The cost is longer lines. A few, such as the combined `width`/`rez`/`mag` and trim declarations, run well past the usual width, and I may rewrap them later. I'll leave them for now so the change stays a pure requalification.

This has to stay purely a change of spelling. The offsets and the `record.size() < 24` guard stay exactly as they are, and so do the `>= kPaperRecordADSize` gate on extended fields and the reply-size check in `getRegisteredPapers`. The limit checks keep their exact conditions: `number < count && number >= kMaxRegisteredPapers` in `processGetPaperResponse`, `c >= kMaxRegisteredPapers` in the loop, and `c != count && c < kMaxRegisteredPapers` for the mismatch message. The warning in `reportPapersBeyondTheLimit` should print the same text. The byte-by-byte scan in `locateTessaronPaperMarkerOffsetInData`, which compares `getU32` against the stored count, must also keep its bounds.

The same requalification is needed elsewhere. The receive and async code uses `jrx::kHeaderSize`, `kResultBlockSize`, `kMaxRegisteredPapers` and the run-loop timer and response-data keys. Its `plumex_net::Clock` also becomes `tessaron::network::Clock`. The printer-info code uses `JRX_GET_PRINTER_INFO`, `kPrinterInfoSize`, the `kFastPrint` and job-options keys and the field readers. The fuzz harness builds its command table from the JRX command codes and sets the expected response length. Any other source still writing bare `jrx::` probably needs a look too, and a search across the tree will find them.

The first test is that the whole driver and the fuzz target compile. Past that, a test should pin down that behaviour did not move. Fixed basic and extended paper records fed through `paperDictForData` should yield the same `paperWidth`, `paperRemain`, `paperName`, trim values and so on. A reply claiming more papers than `kMaxRegisteredPapers` should still stop at the limit and report the warning. A zero-count reply should still fall back to the marker search. Running the existing fuzz corpus through `ReplyReader` confirms the receive path still handles the same inputs.